JPEG photos taken with a phone or camera often load sideways or mirrored, because the EXIF orientation tag is ignored. Saving such a picture also throws away its colour profile and camera metadata, so colours can shift and the date, camera and similar details are lost. Loaded JPEGs should come back upright, with width and height swapped where needed, and re-saved files should keep their ICC profile and EXIF data, with the orientation marked upright. Separately, a small file whose header claims an enormous picture should be refused up front rather than driving a large allocation.

Right now `read_header` hands the file to libjpeg without asking it to keep any APP markers, so `jpeg_read_header` drops the EXIF (APP1) and ICC (APP2) data. `jpeg_open` reports `output_width` and `output_height` exactly as stored. `read_rows` decodes each scanline straight into the caller's pixel buffer as BGRA bytes, and `jpeg_read_pixels` then packs those bytes into words in place. On the way out, `write_image` picks grey or colour from the pixels alone and writes no markers. Nothing here knows a picture is turned, and nothing survives a load-and-save cycle except the pixels.

On reading, I'll call `jpeg_save_markers` for APP1 and APP2 before reading the header. Afterwards I pull the ICC profile with `jpeg_read_icc_profile`, which rebuilds a multi-piece profile and mallocs it, so `jpeg_close` must free it. I'll also take the EXIF bytes after the "Exif\0\0" prefix. The orientation parsing belongs in a shared photo-meta module so PNG can use it too. If copying the EXIF throws `bad_alloc`, I fall back to orientation 1 rather than failing the load. For orientations 5 to 8, the width and height that `jpeg_open` reports are swapped.

The obvious way to rotate is to decode upright-as-stored into the buffer and then turn it. That needs either a second full-size picture or an awkward in-place permutation. Instead I'll decode each scanline into one malloc'd row of `output_width * 4` bytes and scatter each pixel, already converted to a word, to its place given by `upright_index`. Extra memory stays at one row. The upright case keeps its current path: decode in place, then convert. The post-pass conversion loop must then run only when orientation is 1, because turned pixels are already words. If the row allocation fails, the load fails with "out of memory".

On saving, `jpeg_save` gains an optional metadata pointer that is passed through to `write_image`. After `jpeg_start_compress`, it writes the EXIF as an APP1 marker, but only when it fits one marker (at most 65533 − 6 bytes after the prefix). It writes the ICC profile through `jpeg_write_icc_profile`, which splits it as needed. The exported EXIF has its orientation reset to 1, since the pixels are now upright. A grey picture carrying an RGB profile must stay three-channel, or the profile would no longer describe the file. The header comment also needs updating to mention upright loading. Callers of `jpeg_save` probably need a look for the new parameter.

For oversized header claims, I'll add a rough lower bound on file size. With Huffman coding, every block costs at least one bit in a scan that carries its DC coefficient. A sequential file codes all components. For a progressive file, only the first scan is known at header time, and it bounds anything only when it is a DC scan (`Ss == 0`). Arithmetic coding can go below a bit per block, so it is exempt. Total blocks divided by 8 gives bytes, which `can_hold` compares to the file size; `can_hold` passes non-regular files. This check runs after the pixel-limit check and uses its own message.

Tests should cover all eight orientations: reported sizes and a marked pixel landing in the right corner. They should round-trip EXIF (orientation back to 1, other tags intact) and a large multi-piece ICC profile. A grey image with an RGB profile should save as three components. A truncated file with a huge sequential header should be refused, while normal progressive and arithmetic files still load.